ChildProcess::run and ForkServer::run each contain their own copy of the loop that runs while a job works. The loop drains the child's stdout and stderr, feeds its stdin without blocking, enforces the timeout by killing the process group, and waits on one extra descriptor (the pidfd in one case, the report socket in the other). Both files also define their own readSome helper. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The two layers should share one implementation of this loop, and their behaviour should stay exactly as it is.

Today ChildProcess::run builds a pollfd array of up to four entries: stdout, stderr, stdin (POLLOUT) and the pidfd while the child has not exited. It recomputes the time left before each poll, capped at 60000 ms. When the deadline passes it sends SIGKILL to -pid, sets result.timedOut and breaks. Its readSome takes an Fd wrapper and closes it at end of stream. ForkServer::run has nearly the same loop, but its fourth descriptor is the report socket, polled while reportsOpen && !ended(). Its readSome takes a raw int and returns false at end of stream. The stdin setup, which sets O_NONBLOCK and closes at once when the input is empty, also appears in both. The only real differences are the fourth descriptor and what happens when it becomes readable.

I'll move the loop into the childSetup source, which both layers already depend on, and pull out the fourth descriptor as a watch. The watch is a descriptor, a wanted() predicate and a ready() callback. A callback pair fits both callers directly: ChildProcess passes the pidfd, !exited and "set exited". ForkServer passes its socket, reportsOpen && !ended(), and a readSome into reports that clears reportsOpen on failure. A template parameter or a virtual interface would also work, but std::function keeps the header light, and the cost is trivial next to a poll call. The streams travel as plain ints in a small struct, together with a pointer to the input string. The callers hand their Fd objects over through a new release() method, so the shared loop owns and closes all three in every exit path: normal end, timeout, or a poll error other than EINTR. readSome becomes one shared function with the int/bool form ForkServer already uses. I keep the comment about doing one read per readiness, because the descriptors are blocking. Inside the loop, a small helper closes the stream when readSome returns false.

Edge cases need care. If the input pointer is null or empty while stdin is open, I close stdin before entering the loop, which matches both old versions. A watch with fd < 0 is never wanted, which covers ChildProcess without a pidfd; there exited starts true anyway. wanted() is evaluated twice per iteration, once in the loop condition and once when building the array. That is harmless, because both predicates are pure reads. A write error other than EAGAIN or EINTR closes stdin, and so does POLLERR/POLLHUP/POLLNVAL on the stdin entry. Both keep draining the output streams. ready() runs on any nonzero revents, the same as the old per-caller checks.

Elsewhere, poll.h comes out of ChildProcess if nothing else there uses it, and ForkServer's readSome calls switch to the childSetup name. The header needs chrono, functional and optional, plus a forward declaration of ChildResult. The .cpp includes ChildProcess.h for the full type and adds algorithm, csignal and poll.h. The header comment should now say that ForkServer uses these pieces too.

Tests should pin down unchanged behaviour for both layers. Large stdout and stderr must be captured fully while a large stdin is being fed. A child that exits without reading its input must not hang or fail the run. Empty input must give immediate EOF on stdin. A timeout must set timedOut and kill the group. ForkServer must still stop waiting once a full report line has arrived, and must stop when the report socket closes.